The quiz test helpers are uneven. Two test files each carry their own check for whether a quiz's award screen is up. One writes it as a local function, the other inline in a lambda. The shared helpers keep a separate typing helper that is used only from inside the other helpers. I want one shared way to ask whether the award is showing, so the quiz and layout tests agree. The spelling path should live wholly inside the shared "choose an answer" helper.

Today the shared helper header has `spell`, which clears the "Text1" line edit, types into it with QTest::keyClicks and clicks "Command1". `choose` calls it when the quiz has no `newQuestion`, and `answer` calls it with "xyz" for a wrong spelled answer. Otherwise `choose` clicks the QLabel whose text matches the caption, and fails if no label matches. Meanwhile one test file defines its own `awardVisible`, and another builds the same registry.find(quiz.award) and isVisible() check inline. I am consolidating. I fold the typing into `choose`, which already has the branch on `newQuestion`, so spelling and clicking share one entry point. The wrong-answer path in `answer` then becomes choose(screen, quiz, "xyz"). That is equivalent, because `answer` only takes that path when `newQuestion` is false.

I move `awardVisible` into this header as an inline function taking a ScreenRegistry and a QuizTable. I delete the local copy in the quiz tests and have the other file's `awardShown` lambda call it through *m_registry. Anything else that called `spell` directly would break, so I should search for other callers. The behaviour has to stay identical: the box is cleared before typing, and a missing caption still fails via QFAIL. The existing quiz tests should keep passing unchanged, and that is the check that matters.